The parser's caps on how far a document can multiply its content through references are fixed at compile time. One cap counts elements drawn inside `use` instances per drawing. The other counts definitions built inside definitions for one element's style. Callers cannot lower or raise them per document. Because the defaults are large, tests that check these caps must build huge drawings and run slowly. Callers should be able to choose both caps when they create a parser, and the current values should stay the default.

Today WParser has two static constexpr members, kMaxInstanced and kMaxNestedBuilds. DrawElement checks `++instanced_ > kMaxInstanced` while inside a use, and the SpendBuild helper compares against WParser::kMaxNestedBuilds. Nothing outside the class can change them. The budget tests lean on the real values, so the use-multiplication test has to draw up to the full instance count. I will move both numbers into a small value struct, WReadLimits, with defaults equal to the current constants. It becomes a defaulted third constructor argument, the parser stores a copy in limits_, and there is a Limits() accessor. Existing callers that pass only the document and styles keep today's behaviour. I prefer this to setters, because the limits are fixed for the whole read, and to a template parameter, which would be heavier than the problem needs. kMaxDepth stays a constant, since it guards recursion depth and is not a content budget.

SpendBuild can no longer read a static. It takes the limit as a third argument, so its callers have to pass limits_.nestedBuilds, and every call site still needs checking. The test helper Read gains an optional limits argument. The tests should use small limits such as {2000, 50}. The use test should assert that the rect count stays at or below the instanced limit but above 1000. The clip-path test should bound the style calls by the nested-build limit.